Gridding a large survey with no tolerance is slower than it needs to be. Every column query runs the batched Shepard kernel over every sample, and each group of rows in a column computes the same (x-distance)² terms again. At the common powers 2 and 4 it also still pays one shared division per four samples. I want exact-tolerance gridding of surveys with thousands of soundings to be faster, with no loss of accuracy. Far-away queries and long surveys should still be settled by the batched kernel itself, not fall back to the exact path, on every SIMD target.

Right now ShepardAccumulate takes Qx and, for every block of samples, loads xᵢ and forms (Qx − xᵢ)² before combining with each row's dy². When TShepardInterp::Column is not bounded it calls the kernel over all samples for every group of up to kKernelRows queries. Those queries all share qx, so the dx² work is repeated once per group across the whole column. That is wasted work, and it grows with both the row count and the sample count.

The simplest fix is to compute dx² once per column into a buffer and let the kernel read it. To keep the vector loads uniform, the buffer has to cover the padding after the last sample as well, because SharedBlock reads past `end`. So TShepardSamples needs to report its padded length. I'll add a Padded() accessor next to Count() and keep fPadded beside fCount, set in Allocate. The new ShepardSquaredDx writes into a span of exactly Padded() numbers and writes nothing if the size is wrong, so a mismatched caller can't overrun the buffer. ShepardAccumulate gets an optional SquaredDx pointer that defaults to null, so existing callers stay as they are. The kernel must produce the same sums either way, so the stored values have to be bit-for-bit what the kernel would compute: the same subtraction and the same multiply. In the kernel I'd rather not duplicate the blocks. A small policy type, computed versus stored, passed into SharedBlock and SingleBlock keeps one code path.

The second part is the power. At p = 2 and 4, dᵖ is just a product of squared distances. Each lane can keep a running fraction Sum/Total over a common denominator and fold each sample in by multiplications. Division then happens once at the end, instead of once per four samples. The risk is that the denominator grows or shrinks without bound over thousands of samples, worst for queries far outside the survey. So every few vectors the fraction has to be rescaled by a power of two, which is exact. The smallest denominator reported in TRowSums then has to mean the smallest running denominator before each rescaling, so the guard against ShepardSafeDenominator still holds. I'll update the header comments on TRowSums and ShepardAccumulate accordingly, including that a shared denominator can now be a product of up to eight dᵢᵖ. Other powers keep the four-way shared division or the rsqrt path.

On the caller side, Column fills a thread_local vector once per column in the unbounded case and passes its data. The bounded path uses sample ranges from cells, so it keeps computing dx² itself. A thread_local buffer avoids allocating per column and stays safe under the worker threads.

The tests should pin two things. First, a survey of several thousand samples, with columns both inside and ten survey widths east, must give zero exact-path queries on every target and power. That catches a rescaling that is missing or a guard that trips too early. Second, results must match long double to about 1e-13 relative. A benchmark on the real example survey will show whether the gain is real.